Today the Euclidean search file also carries the public entry point's dispatch: it scales the point, checks the fast range, floors it, and chooses between the keyed search, the general Euclidean search and the plain transcription. The choice of which search serves a call is therefore buried in one search's source, and the shared header mixes the plain searches with unrelated helpers. I want FWorley::noise itself to show which search each call reaches, with each search declaring only its own interface. Results must stay bit for bit the same, and whole calls through FWorley::noise should be tested against the plain transcription.

Right now noise_euclidean does all of the routing. It returns at once for order 0. It multiplies x, y, z by kCellDensity in lanes, with infinity in lane 3, and masks off the sign. It accepts an axis when its size is below 2^19 and is either at least 2^-10 or exactly zero. When all three axes pass, it truncates and corrects the result to a floor, then sends orders up to 4 to keyed_search, with search_located as the fallback for what that search declines, and higher orders straight to search_located. Anything outside the fast range goes to the noinline noise_outside_fast_range, which calls noise_reference. EntryConstants exists only to feed that prologue. Because of this the file includes keyed_search.h, and the header comment describes it as serving only what the keyed search declines.

That arrangement runs the wrong way. The Euclidean search should not need to know that a keyed search exists, or that the plain transcription serves the slow range. Those are decisions for the caller. I am moving the prologue, the constants and the out-of-line fallback to FWorley::noise. The file keeps search_located, and I take it out of the anonymous namespace so the entry point can call it directly and also pass it to keyed_search as the fallback. The file will include its own new header after <emmintrin.h> and <math.h> and no longer include keyed_search.h. Its opening comment changes to say that it handles any order, and that in the fast range it settles both the queries the keyed search declines and every query of order 5 and above.

I considered keeping noise_euclidean as a thin wrapper. That would leave the same hidden routing in place and add a hop on the fast path. The existing comment about making the keyed call the last thing done, so that call is the final step, argues for putting the code where the decision is made. The prologue has to move unchanged: the same single-precision products as locate(), the same bounds, and the same treatment of zero. That is how every result stays bit-identical, including the edge cases at exactly 2^19, at sizes just under 2^-10, at signed zeros, and at NaN, which fails the comparison and drops to the plain path.

The header split goes along with this. The old shared header held the plain searches together with finish_search. I rename it for the plain searches alone and move finish_search somewhere that search_located and the keyed code can still reach. I still need to check exactly where it lands. Every includer changes: tests, the fuzz harness, the benchmark, the keyed search, and the metric search, which also gets its own header. One file only needs the query type, so it includes that type's header instead.

The keyed search tests currently call noise_euclidean, and their comment describes it handing work over. They should call FWorley::noise instead. The entry-point test should then assert the same bit equality it already does.

The new test needs to drive whole calls through FWorley::noise against noise_reference. It should cover orders 1 to 4, which take the keyed path, and orders 6 and 40, which take the general search. For each call it should choose at random whether to pass offsets and ids or null, because the searches probably pick neighbours differently depending on whether the lists are present. The query points come from the oracle's random queries, converted back to caller units by dividing by kCellDensity. Inside the fast range those land on the same cube. Outside it they are simply other points, which still exercises the fallback. The corpus digest test should continue to pass unchanged.